When strings are pulled from a long input, found strings should not wait until the whole input has been read before they are written. The output should follow the input and stay within a few blocks of it, with one thread or several, so that consumers reading a pipe or a large file see results early and held strings do not pile up in memory. The final output must not change.

I suspect the pipeline holds back kept strings longer than it needs to. A reading such as "Settings dialog" followed by a long run of NULs is probably not settled while the run is still going, because a wider reading could still take in those NULs and overlap it. That is the same overlap rule the group test above covers, where a group keeps each string that overlaps none kept before. If nothing is released once the run ends, output piles up until EndFile. In multithreaded mode, blocks are filtered and settled one or two blocks behind the scan, which adds more delay. Writing every string at once would break the overlap rule, and splitting groups at block edges would give wrong output. The right release point is the moment the input has moved past everything that could still overlap the string. Its group can then settle and be written.

To pin this down, I build input where every fourth 4096-byte block starts a string whose NUL slot fills the next three blocks, so it can only be released four blocks later. I run it on 1, 2 and 4 threads with ScoreFilter on. After each Scan I flush the writer and count the newlines. Once block i is at least the lag of 8, there must be at least (i - lag) / period + 1 lines. At the end the output must be exactly one line per string, in order, so streaming does not change what comes out.